Finding the forms that wrap page content costs more than it should. Every element name of length 2, 4 or 7 still goes through the full case-insensitive tag-table lookup. That includes many very common tags such as li, td, tr, span, body, meta and section. The lookup runs in a pass over all nodes and again while climbing ancestors, so large documents pay for it repeatedly. Form and page-content detection should decide from the name bytes alone, stay ASCII case-insensitive, and keep the same set of tags (form, h1, main, article). The results must not change.

Today `short_list_id` rejects any name whose length is not 2, 4 or 7. For everything else it calls `tag_id_ignore_case`, and the callers then compare the resulting `TagId` with `TagId::Form` or pass it to `marks_page_content`. The length filter is weak because the common tags share those lengths. li, td, tr, ul, span, body, head, link, meta and section all fall through to the full lookup, only to be thrown away. `fill_page_forms` calls it once per node in the first scan for any form, once per node in the second pass, and again for each ancestor it climbs.

The cheapest fix is to stop producing a `TagId` at all, since no caller needs one. Each caller only needs to know whether the element is a form, a page-content marker, or neither. I'll introduce a small three-way role. It is computed by switching on the name's length and comparing the bytes with `scan::ieq` against "h1", "form"/"main" or "article". That means pulling in the `common/scan.hpp` header. Keeping the switch on length means the common non-matching names cost at most two short compares.

The risk is drift. The page-content set is now written out here instead of coming from `marks_page_content`. I need to confirm that `marks_page_content` currently means exactly h1, article and main. Anything else of a length other than 2, 4 or 7 would already have been excluded by the old length filter, but I should check anyway. I'll also note the dependency in the comment so a future change to that set gets mirrored here. I also need to confirm that `scan::ieq` has the same ASCII case folding as `tag_id_ignore_case`, so that "FORM" and "Main" still match. `marks_page_content` is probably used elsewhere and should stay as it is, but that needs a look. The control flow of `fill_page_forms` stays the same: the early exit when no form exists, the `climbed` marking, and inserting form ancestors into `page_forms`.

Tests should check mixed-case names such as "Form", "MAIN", "H1" and "Article". They should check that same-length non-matches like "li", "span", "body" and "section" are never treated as forms or page content. A form that encloses a main or h1 must land in `page_forms`. A form with no page-content descendant must not. A document without forms must leave the set empty.